Swipeable list rows can only reveal their action panel by dragging, which is awkward with a mouse. A right click on a row should open its panel, and a second right click should close it. Right clicks should not count as ordinary content taps, so desktop users get a natural shortcut without triggering the row's tap action.

The existing test drives the swipe state through mouse presses on the row. A left click on the delete action increments deleteRuns and leaves the state closed. I also track contentTaps through a window property. Currently the row's mouse handling probably accepts only the left button, so a right click either does nothing or reaches the content's tap handler. I want the row to also accept the right button and toggle the panel: open it when it is closed, and close it when it is open. Right clicks should not pass through to the content as taps.

The test has to wait for the previous close animation to finish by polling offset() back to 0.0 before it right clicks. After that it clicks twice at the same point, at x 300 inside the row, and checks isOpen() after each click. It then checks that contentTaps is still 1, which is the count left from the earlier left-button tap.